Every patch failure should be built complete, with the file or directory concerned, the step that failed and the cause. Today a failure can be default-constructed: it then quietly claims the step was opening the patch file and the cause a bare Failed, whether or not that is true. Each of two source files also keeps its own private copy of the same helper to fill in those three fields. Please make it impossible to create a failure without naming all three, and remove the duplication. Reported paths, steps, causes and messages must stay exactly as they are.

Right now `PatchFailure` is a plain struct. `Step` defaults to `PatchStep::OpenPatchFile` and `Cause` defaults to `Status(StatusCode::Failed)`. The extraction code and the patch-data code each define an identical `Failure(path, step, cause)` in an anonymous namespace. It default-constructs the struct and then assigns the three fields one by one. Every early return in `ExtractDirectory`, `ExtractLevel`, `ExtractFile`, `OpenOwnExecutable`, `Open` and `OpenFailure` goes through one of these copies.

The real problem is the defaults. A failure that nobody finished filling in still looks valid and names a step that may not be where things went wrong. Two copies of the helper also mean two places to keep in step. Moving the helper into a shared header would remove the duplication but would still let anyone write `PatchFailure f;` and forget a field. I'd rather give the struct a constructor that takes path, step and cause, and drop the default initializers on `Step` and `Cause`. That way the compiler refuses an incomplete failure, both helpers can go, and callers write `PatchFailure(path, step, cause)` directly. `SystemReason` keeps its empty default, because only `OpenFailure` fills it in after construction.

Returning a `PatchFailure` from a function that returns `std::optional<PatchFailure>` still converts implicitly, so no call sites need `std::make_optional`. Without a default constructor, anything else that creates a bare `PatchFailure` or uses aggregate braces stops compiling. I still need to search the rest of the project and the tests for such uses. Aggregate initialization is off the table once a constructor exists, which is fine.

While editing `ExtractFile`, I'll rename `CheckFailed` to `EntryDamaged`. The message describes a damaged entry rather than a step, and it pairs with `StatusCode::Damaged`. The text itself does not change. Two returns use that status, one after a short copy and one after a failed close check, so I'll build it once as a local `damaged` next to the existing `notWritable`. In `PatchData::Open`, the two archive-open returns are identical, so a single `notAnArchive` value serves both.

In `OpenOwnExecutable`, I'll compute the path once from `module.c_str()` and use it in all three branches. That changes the empty-module case from `EString()` to an `EString` built from an empty C string. Both should be empty, but I should confirm that `EString` treats them the same. I'll also wrap the longer multi-line returns in braces so the style matches the test helper's loop formatting.

Tests should pin down that behaviour is unchanged. An unsafe name should still report the joined path with `PatchStep::CheckNames` and `InvalidArgument`. Nesting deeper than `MaxExtractDepth` should still give `EnterDirectory` with `LimitExceeded`. A corrupt entry should still give `ReadEntry` with `Damaged` and the same message text. An unwritable target should still give `WriteTarget`, and a non-archive named file should still give `OpenArchive` with `Damaged`. I'd also add a `static_assert` that `PatchFailure` is not default-constructible, so the defaults cannot quietly come back.